The profile-folder helper always resolves to the "varn" folder under the user's configuration directory. A second program built on the same frontend, an earlier release, needs its own folder there so its settings and language file do not mix with the main program's. Existing callers should keep getting the varn folder.

Today profile_folder takes the executable folder plus XDG_CONFIG_HOME and HOME, and the no-argument form does the same for the current process. The subfolder name "varn" is fixed inside it. The frontend is becoming parameterised by a profile: EmuApp is to take a FrontendProfile and build its profile path from profile_.folder_name, and the menu and state letters are to come from that profile too. So this function has to take the folder name as an argument, not assume it.

I add a std::string_view name parameter to both overloads and default it to "varn". That keeps every existing call site and the pure, testable overload unchanged in behaviour. A second function per program would duplicate the XDG/HOME fallback logic, so I don't do that. I need to check that the implementation puts `name` where it now puts the literal, including in any fallback to the executable folder. Tests should cover a non-default name with XDG set, with only HOME set, and with both empty, and confirm the default still gives the varn folder.